Several places that handle HTTP header text each carry their own small copy of the same work: splitting a header block into lines at CR LF, searching for a separator on character boundaries, and lowercasing header names. The copies differ in small ways; one lowercases through the C library, which may depend on the locale and touch bytes above ASCII. I want one shared behaviour for all of these, used by the header normaliser, the header-line splitter and the transport's header handling, so that header names fold only ASCII letters and every caller splits and searches header text the same way.

Today this file keeps a private find_on_boundary that steps through the string with char_size_at from `from` and compares `sought` at each step. normalise_header_lines uses it to find each CR LF, the colon and each hyphen in a header name, and then uppercases the letter after each hyphen. header_block_lines splits with a plain bytes.find("\r\n") loop. The transport request repeats that loop in add_headers and has its own lower built on std::tolower, and the URL code has a nearly identical lower_ascii. That is three shapes of the same logic, and a tolower-based fold probably isn't guaranteed to leave bytes of 0x80 and above alone.

I'll expose the boundary search next to find_text as find_on_char_boundary, with `from` last and defaulting to 0, built on the existing internal find_on_boundary and a BoundaryCursor and matching case exactly. I'll also add crlf_lines, which splits only at the CR LF bytes and keeps a final piece that has no CR LF. The splitter deliberately does not use the character-stepping search, because stepping over double-byte characters could join a lead byte with the CR that follows it. lower_ascii becomes public, takes a string_view and folds only A to Z. The transport then calls it in place of lower. Its add_headers loop ran while start <= size, so it produced an extra empty trailing piece when the text was empty or ended in CR LF, but it skipped empty lines anyway, so switching it to crlf_lines should give the same lines.

The calls here pass `from` values such as end + 2 and hyphen + 1, which sit just after ASCII bytes and so should be boundaries. I still need to check how the cursor-based search treats a `from` inside a character. Tests should cover a block whose last line lacks CR LF, one whose line ends in a lead byte right before CR LF, capitalisation after hyphens including a trailing hyphen, and that lowercasing leaves high bytes untouched.